Several window-use tests wait a fixed span of real time with pause() and then check pixels or positions. This applies to the icon spinner turning, the menu sliding up, and the redraw-by-parts comparisons with and without a banner. On a slow or loaded machine those spans are too short, and on a fast one they waste time, so the tests are flaky and slow. I want these tests to wait for what they actually depend on: the window drawing a given number of new frames, or coming fully to rest with nothing left to animate or draw. A failure should then say plainly that the window never drew or never settled.

Today pause(seconds) just runs the desktop loop with a predicate that is always false, for a wall-clock duration. IconSpinnerTurnsWhileTheIconLoads polls 20 times with 0.05 s between checks and fails with "the spinner stood still for a second". The menu test sleeps 0.1 s before checking that the menu has risen partway. The redraw-by-parts test sleeps 0.1 s after scrolling and 0.8 s after a banner appears or is hidden, then compares the partial redraw against a whole redraw. Each of these guesses how long animation and drawing take. The pixel checks only mean something once the thing they look at has happened, such as a new frame drawn or an animation finished, so they are timing-dependent.

I want two helpers beside pause(). settled() first calls XSync so that the input sent so far has reached the X server. It then runs until app->desktop->isAtRest() holds, bounded by the usual runUntil limit kBound. It returns an AssertionResult, so a timeout reports that the window did not come to rest within kBound seconds. framesLater(count, over) records app->desktop->framesDrawn() and runs until that count has grown by count or over() holds. The over callback exists for the menu case: if the slide ends in fewer than three frames, waiting for three more frames would stall, because the window only draws when something changes. Both helpers depend on isAtRest and framesDrawn on the desktop. Those probably still need adding or checking in the desktop class. They must count only frames actually presented, and report rest only when no animation is running, no region is dirty, and no input or main-queue work is pending.

For the spinner I step one frame at a time instead of one time slice at a time, up to 60 frames. A frame that never comes is a hard assertion failure, because a spinner that is turning must keep producing frames. The final message then talks about 60 frames. For the menu I wait three frames or the end of presentation. The existing isBeingPresented guard already covers the case where it finished. For the parts test I use settled() after scrolling and after the banner appears. Hiding is different: right after hideAll() the window may look at rest before the banner's removal has started. So I first wait until banners.current<MessageView>() is null and only then wait to settle. Otherwise the comparison could run against the old state.

I use settled() rather than a larger pause because a fixed time gives no guarantee either way. I use frame counts in the spinner and menu tests because those tests are about motion, where "at rest" would be wrong: the spinner never rests while the icon loads.

A test should show that settled() fails rather than hangs when something animates forever, through the kBound limit. It should also show that each snapshot ("parts-whitelist", "parts-banner", "parts-banner-gone") is taken only after drawing has stopped.